The folder browser, and several other places such as window-class matching, environment setup and remote dialog lookup, depend on the INI profile parser just to compare names case-insensitively. The browser also keeps its own private rule for joining a folder path with a child name. Generic text and path helpers should live in a shared low-level place, so that callers that never touch profiles no longer depend on the profile code.

Today the browser includes the profile document header only to call profile::NamesEqual in childNamed, which checks whether a row one level below a given row has a matching name. It also carries a local ChildPath that adds a backslash between parent and name unless the parent already ends in one; expand uses it to build each child TreeItem's data. That case-folding helper belongs to text handling, not to INI parsing, and the same dependency shows up in the UI window-kind lookup, the entry settings, the remote window code and the e2e tests. So I am moving the profile document and code-page code under platform::base, putting the case and blank helpers in a separate text header, and having the browser use base::NamesEqual and a shared base::JoinPath from a path header.

Whatever JoinPath does must match ChildPath exactly. It must add a backslash unless the parent already ends with one, so a drive root like "C:\" does not get a doubled separator. ChildPath also reads parent.back() without a check, and I need to decide what an empty parent should do. Tests should pin down JoinPath for roots, for ordinary folders and for a parent that already ends in a backslash, and check that NamesEqual still folds only ASCII A–Z and rejects strings of different length.